The random operator in the safety simulator always opens the channel bounds dialog fresh, fills it and closes it. So it never covers the real case where a bounds dialog stays open while the operator changes display units or does other work, then comes back and types numbers meant in the units the dialog shows. Pulled modules also stay pulled for a long time, so many actions are wasted on them. The simulated operator should behave more like a real one, so that the bounds-after-unit-change class of faults can actually be reached and seen.

Today `boundsDialog` picks a random row, selects it in the table, triggers `actionBounds` and fills the dialog. It converts with `voltageFactor(module.voltageUnit)` and `currentFactor(module.currentUnit)`, meaning the model's current units, then clicks set and always closes the dialog. The only nod to unit changes is a skip: if the module's units changed after the dialog was first shown and `boundsAfterUnitChange` is off, the action is dropped. Because the dialog never outlives the action, the dialog's units and the model's units always agree. The stale-units scenario that class is about cannot happen.

The fix is to let the dialog survive. When `boundsAfterUnitChange` is on, after clicking set I leave the dialog open about half the time, using `below(2) == 0`, and note that in the description. At the start of the next bounds action I look for a visible `DialogChannelBounds`. If one is there, I don't re-select and re-trigger. I take the channel from the dialog's `lblChannel` text, using its last space-separated word. An operator returning to an open dialog reads it from the screen, not from the table selection.

The key decision is which units the typed numbers mean. I could keep the model's units, but that would encode what the application ought to think rather than what the operator sees. So I parse the unit from the parentheses at the end of `lblVoltageIlkMax` and `lblCurrentIlkMax`, build the factors from those strings, and add them to the description. The expectation is then what the operator literally asked for. If the application writes using different units than it displays, the test reports a fault. This relies on those labels ending in "(unit)"; that format is worth confirming against the dialog.

Edge cases: the old skip must not fire for a dialog that was left open, so it gets a `!again` guard. A left-open dialog's module may have been pulled, or the channel text may parse badly; `toInt` gives 0 on failure, and I now also reject rows outside `0…channels-1`. In those cases I report the skip and close the open dialog, so it doesn't linger forever. I check `isVisible` because a closed dialog may still exist as a child of the window. I also assume the open dialog belongs to the current module; whether navigation while it is open can break that still needs a look.

Two smaller changes go with this. In `crateChange`, a uniform pick leaves pulled modules out for many steps. Now each pulled module takes the pick unless `below(4)` comes out 0, so a pulled module usually comes back on the next crate change, as in a crate being serviced. The action weights also shift. Dialogs, navigation, display units and crate changes become rarer, and channel and module commands get a bit more weight. Other files add an `ORVO_SAFETY_ENABLE` variable to switch classes on for one run and an `ORVO_SAFETY_TIMES` per-action timing print. The header comment on `boundsAfterUnitChange` gets updated to say the dialog is left open when it is on.

With every switch off, as in `ActionSwitches`, the dialog is always closed and nothing is ever left open. The default run should still pass. With `ORVO_SAFETY_ENABLE=boundsAfterUnitChange`, the story should show "(left open)" actions and the units that were read, and any stale-unit write should appear as a fault. I'd also check that the row-out-of-range and non-answering paths close the dialog.